Several graph-related types still carry a leading "T" on their names: the measurement set, the radio logger and its array, the graph line and its array, and the graph window form. Other types in the same code do not use that prefix, such as GraphLines, GraphContent, GraphScales and GraphLineKind. The mix makes the code harder to read and to search. I want the prefix dropped everywhere these types are declared or used, including the unit and widget tests, so the graph code follows one naming style. Nothing should behave differently.

The graph line tests build a fixture from a TMeasurementSet and a TRfLoggerArray, push TRfLogger entries into it, and then read TGraphLine objects back out of GraphLines' RfTimeLines and RfSensorLines. Those containers are typed as TGraphLineArray, which is a vector of unique_ptr to TGraphLine. The same tests also use GraphLines, GraphContent, GraphScales, GraphLineKind, ManualClock and DateTimeValue, none of which carry a prefix. So a single test line can mix both styles, for example constructing a TGraphLine with GraphLineKind::Time. The widget test does the same thing with TFormGraphic next to GraphLines. The "T" tells a reader nothing, and it makes a grep for "GraphLine" return two unrelated-looking families of names.

This is a pure rename. TMeasurementSet becomes MeasurementSet, TRfLogger becomes RfLogger, TRfLoggerArray becomes RfLoggerArray, TGraphLine becomes GraphLine, TGraphLineArray becomes GraphLineArray, and TFormGraphic becomes GraphWindow. The last one also fits the existing GraphWindowView interface better. Members keep their names: TkSn, Distance, MeasTime, LoggerId, SensorCount, RfTimeLines and the rest. That keeps the change mechanical and keeps it out of the data layout. Renaming fields is a separate decision.

I could keep the old names as using-aliases for a while, so that callers migrate gradually. I'm not doing that. These types are internal to the project, so every use can be updated at once, and aliases would leave two spellings in circulation and bring back the inconsistency I'm trying to remove. I'm also not renaming GraphLines' public member functions such as BuildRfGraphLines or AddTimePoint in this step. They are already unprefixed, and changing them would mix a style cleanup with an API change.

Many places have to move together. The graph lines header changes its GraphLineArray alias, the vectors of arrays, the setDepthSource signature on GraphWindowView, and every Build and Fill declaration, along with AddTimePoint and AddSensorPoint. The implementation file changes its newLine, createLines and lineAt helpers and the fillLines signature. Where the shorter names let a wrapped signature fit on one line, as with BuildRfGraphLines, I'll let the formatter reflow it. Wherever the measurement set, the logger types, the graph line class and the form are actually defined probably needs the same treatment, as does every other user. A project-wide search for each old identifier is the way to be sure nothing is left behind, including comments that mention the type names.

Some things need care. Local names like describeLines and the lambda parameters in the tests don't change. Neither do the Russian UI strings in comments such as " Представление " or "Показать график". GraphLineKind stays as it is. The only risk is a new name colliding with something that already exists. GraphLine and GraphLineArray sit next to GraphLines, which is the plural class, so the singular/plural distinction has to stay clear in the headers. GraphWindow must not clash with GraphWindowView or with any other existing GraphWindow symbol. That needs a look before renaming.

No new test is needed, because behaviour doesn't change. The existing suites cover the point: gaps for missing values, refills that don't duplicate points, ascending order for unsorted times, USB detaching radio lines, fitting on the first point, tracking, and the widget's check-all behaviour. They should compile against the new names only and still pass with identical expectations. If any code still refers to an old name, the build will fail, and that failure is what I'm relying on to catch a missed spot.